The review-prompt test for opening a document at the launch when the prompt is due points at a "Budget.loan" file that is never created. The scenario should open a real, readable loan document, as a user would, so the test checks the prompt alongside an actual document window.

Right now documentAtDueLaunch opens the fixture, checks that moReview::LaunchCount is 25, and builds a path to "Budget.loan" under the fixture's config root. Nothing ever writes that file. Document reading elsewhere is probably getting stricter, so a missing file likely ends in an error path instead of a document window. Then loanHidden and loanPlace would describe a failure, not the prompt coexisting with a loaded loan. I could script the interaction to absorb an open failure, but that would test the wrong thing.

Instead I write a small, well-formed document before the app touches it. It has tab-separated lines: Loan_Amount 100000, Loan_Interest 6 and Loan_Years 30. The QFile lives in its own block so it is flushed and closed before the app reads it. QVERIFY on open makes setup failures obvious, and the file needs the QFile include. The rest of the test should still confirm that the review prompt and the loan window interact as intended.